The test that checks a file which is no scene is neither opened, merged nor written over has grown past its name. Besides plain notes text, it also opens a scene with CR line ends and one with an unreadable view line, and it carries a small write helper and an extra include for those cases. The CR and view-line behaviour is already pinned in the loader and command-line tests. I want this test cut back to its one subject, a text file that is not a scene, so a failure points at one cause and the suite stays short.

Right now the document test writes notes.3dl through a local write lambda that returns the file's path. It checks that OpenSceneFile refuses the file, that Merge refuses it, and that the bytes are still there afterwards. It then goes on to write cr.3dl, a header plus one record with every newline turned into CR, and checks that it opens with record 3 enabled and record 1 not. Next it inserts "#@view 1,2\r" into that file, writes it as view.3dl, and checks that the last prompt is kViewLineError and that SceneFile() is empty. Those last two cases are the only reason the test needs the lambda and the objects/SceneView.h include.

Both cases are about reading, not about the document's handling of non-scenes. The SceneView tests already check that ReadObjects reports kViewLineError for a malformed view line. The command-line checks already cover a CR-only scene (": 2 objects") and a bad view line ("View line error", exit code 1). So the GUI test adds a third copy of reader coverage and hides the case its name promises. One thing it checks that those do not is that SceneFile() stays empty after a view-line error in the window. Before I drop that, I need to look at whether another document test pins it.

With the extra cases gone, a lambda used for one file no longer earns its place. I plan to write notes.3dl inline with a QFile and to use ASSERT_TRUE rather than EXPECT_TRUE on open, because the rest of the test means nothing if the file was not written. I also want to close the file explicitly before OpenSceneFile reads it, so the bytes are flushed. The SceneView.h include then goes too, once I confirm nothing else in the file uses kViewLineError.

What stays pinned is the core contract. Text with no comma is refused by Open and by Merge, the on-disk bytes are unchanged afterwards, and the earlier scene a.3dl is not disturbed. The same tidying applies to the sibling tests: the command-line checks can share one f.3dl writer, and the encoding and view tests can be made shorter without losing any case.